The C++ sources and tests are laid out by hand and it shows. Some calls wrap early even though they would fit on one line. Others run well past the usual width. Include blocks and `using` declarations are not consistently sorted. Short accessors and constructors are formatted in several different styles.

Bring every file, including the INI settings tests, onto one mechanical style that a formatter can reproduce. Reviews should then show only real changes and no layout churn. Behaviour, string contents and test expectations must not change at all.

In this test file for the settings reader, the layout follows no single rule. MissingFileGivesDefaultsExactly breaks a ReadString expectation across two lines, even though it fits comfortably within a 120-column line. WriteCreatesTheFileAndReadsBack goes the other way: its fileBytes() comparison sits on one line that runs past that width. QuotesAndCornerBracketsAreStripped and WritesKeepEveryOtherLine open QStringLiteral on the end of a line and hang the literal underneath in a way no tool would produce. The cause is simply hand wrapping. The fix is to let the formatter decide every break, so that reformatting is idempotent and stays out of future changes.

I prefer running the formatter over the whole tree to hand-fixing the worst offenders. Manual touch-ups would drift again. The same rules need to apply everywhere anyway:
- include blocks sorted by path, which puts support/gui/BoxAnswerer.h after support/TestFiles.h and orders the jvlink/core headers;
- `using test::raceKey` placed before `using test::RaRecord`, since the sort ignores case;
- short member functions such as lastTime() and the GetDataWindow constructor collapsed onto one line;
- long stream and comparison expressions broken at operators.

Some of the results look odd, such as ErrorLog's empty constructor body now spread over separate lines. I accept them rather than fight the tool with local overrides.

The edge cases are all about string literals. The CP932 test strings mix full-width and half-width Japanese with `\r\n` escapes, and the formatter must only move whitespace between tokens, never inside a literal. In WritesKeepEveryOtherLine, the two adjacent literal pieces stay as two pieces, just re-indented under the new break. The NumEditText cases matter most. There, "\x82\x60" and "3" are deliberately separate literals so the hex escape cannot swallow the digit. The formatter moves the second piece to its own line, but they remain separate tokens, so the bytes are the same. Trailing comments on those lines get re-aligned, and that is harmless.

No logic or expectation changes, so the existing tests are the check. They should compile and pass exactly as before, with every expected byte sequence and message text untouched. Beyond that, I want to confirm that a second formatter run produces no further changes. I also still need to look over the other test and source files the run touches, to be sure nothing besides whitespace, line breaks and include/`using` order moved.